Grids whose first row is a column heading, such as the employee list, lose that heading from the view's header whenever a query finds nothing. The heading only comes back once rows exist. The heading should stay in the header at all times, whether the list is empty or full, so the columns are always labelled.

Today queryEmployees resets the grid with setFixedRows(0) and setRowCount(1), then appends the employees. It calls setFixedRows(1) only when rowCount() is greater than 1. So an empty result leaves the heading row as an ordinary data row, outside the view's header. Probably the toggle was meant to keep the grid from having only a fixed row. The same pattern of toggling fixed rows around a refill appears in the discount list, price history, product breaks, sale order, stock take and sale lists. Those forms need the same fix, and the two list forms that refill in bulk can move to a single setDataRows call.

My fix is to set one fixed row once, in the constructor, and stop toggling it during queries. Resetting with setRowCount(1) then leaves just the heading, still fixed. This depends on the grid and view handling a heading-only grid correctly. A test should pin down that the header stays visible with zero rows and with many, that the model row count matches, and that the model stays consistent across a refill.